A hadith bookmark today holds only the group link key, meaning the group and the hadith number. If the collection is renumbered, the bookmark quietly points at a different hadith, and nothing can tell where it should go. A hadith bookmark should also remember the reference (scheme and label) of the hadith it was made on, so it can later be moved to the right number. Its name and description should follow the new number unless the user edited them. Older versions must still read the saved records, and merging bookmarks should not lose a stored reference.

Right now a TBookmark is kind, name, description and Data, and a hadith bookmark's single data field is the "HGROUP_" group link key. MakeHadithBookmark builds the name from the number and group. operator== compares all four members. BookmarkRecord joins them with "||", and the parser ignores extra fields. So the only identity a hadith bookmark has is a number that can stop meaning the same hadith. I'll add a THadithReference Made member from HadithCitations.h. I'll write it after the data fields and only for a hadith bookmark that has both a scheme and a label. Because the parser ignores extra fields, older versions read past it and nothing breaks. CleanBookmark should clear Made for other kinds, or when either part is empty, so a half reference never gets saved.

Equality needs care. operator== should include Made, so a changed reference counts as a change. A merge, though, should treat two copies that differ only in Made as one bookmark. So I'll split out SameTarget for the old comparison, and MergeBookmarks keeps whichever copy carries a reference. I prefer this to leaving Made out of operator==, because then code that compares bookmarks would miss an edit.

When a reference turns out to have moved, I need MovedHadithBookmark. It swaps in the new key and keeps Made. It rebuilds the name and description only where they still equal what MakeHadithBookmark would have produced for the old key, so text the user typed stays. MakeHadithBookmark gets a defaulted Made parameter, so existing callers keep compiling. Tests should cover: a record round trip with and without Made; a record without Made being parsed as having none; non-hadith kinds never writing it; a default name following the new number while a custom name does not; and a merge filling in a missing reference.